When the program is installed and started for the first time, from the desktop menu for example, the default program folder (under ~/.local/share/zorvex when ZORVEX_HOME is unset) does not exist yet. The operator then gets a program that cannot work until someone runs 'zorvex-cli init' by hand. The first start should set up the default folder the same way init would, and tell the operator where it is. A folder the operator names explicitly should never be created silently, so that a typo is still reported. The help text should describe this.

Today main resolves the program folder through resolveProgramFolder, which takes the command-line folder, then ZORVEX_HOME, then falls back to $HOME/.local/share/zorvex. It then goes straight on to readPortMap, Frm_Main and startUp. Nothing creates the folder, so on a fresh install the fallback path points at nothing. The help text only says to make a folder with 'zorvex-cli init DIR'. A user who starts the program from the menu has no way of knowing that.

I'll split the fallback out of resolveProgramFolder as defaultProgramFolder. Then main can tell "this is the built-in default" apart from a folder the operator chose. Just before the session reads the port map, main checks whether the resolved folder equals defaultProgramFolder() and does not exist yet. Only in that case does it create the folder. I won't create any folder that is missing, because then a mistyped --program-folder or ZORVEX_HOME would silently produce a stray program folder instead of an error. If std::filesystem::exists itself fails, I leave the folder alone rather than guess. Creation should go through the same code init uses. That code now lives in acquisition/NewProgramFolder.h, so the tests that included cli/DataFolder.h have to switch to that header. On success a dialog welcomes the operator, names the folder and points at the Demo project. On failure a dialog gives the reason and start-up carries on, leaving any further errors to the existing checks.

One edge case: the comparison is on paths, so ZORVEX_HOME set to exactly the default path also counts as the default. That seems harmless. Tests should pin down three things: with HOME pointing at an empty temp dir and no other override, the folder is made and the welcome shows. An explicit missing folder is not made. An existing default folder produces no dialog.